When two installers run at the same time, each can read the machine's search path from the registry, change it, and write it back. The second write then drops the first one's entry. Edits to this machine-wide list should happen one at a time, so no installer's change is silently lost.

UpdateSearchPath opens the Environment key under HKEY_LOCAL_MACHINE with read-write access, reads the current value with ReadSearchPath, adds or removes the folder, and writes the result back. Nothing keeps another process from doing the same between that read and that write. The same read-modify-write pattern shows up in the pending-operations list, the shared DLL counts, and the restart replace/delete helpers. My plan is one named, machine-wide lock that all of these take. Here, a `const SystemEditLock lock;` at the top of UpdateSearchPath covers the whole edit for the function's lifetime, including early returns when the key fails to open. A registry transaction or comparing the value before writing would each need separate handling per list, while one shared mutex covers every list.

The test should show that the edit waits. Another thread takes the mutex by kSystemEditMutexName. Then UpdateSearchPath is started, and after a pause the value must still be the original. Once the mutex is released, the value must end with the folder appended.